Every hand edit to the log text, even fixing one letter of a call, throws away the index of logged calls. The next duplicate test then re-reads the whole log, and on a long contest log that makes typing in the entry row lag. Small edits, joins, splits and deleted lines should keep the index current without a full re-read. Duplicate detection and the contact count must stay exactly as a full re-read would give them.

Today `LogForm` keeps `m_loggedCalls` valid only while `m_indexedRewrites` matches `logBuffer.rewrites()`. Any `write` bumps that count, so `loggedCalls()` rebuilds from the whole text. Only `appendContact` avoids this: it reads the index before `appendQsoLine` so it is current, then calls `add`. I want the index to follow each change as it happens. The field will report its last change: the byte where it starts, the removed bytes, the inserted length, and the rewrite count it was made against. I handle that in the `logBuffer` change handler, not lazily in `loggedCalls()`, because only the latest change is kept and a lazy read would miss earlier ones. Appends go through the same path, so `appendContact` no longer needs its early read and `add`.

I follow a change only when `m_indexedRewrites` equals `rewritesBefore`, which proves the index matches the text the change was applied to. If `follow` succeeds, I bring the count up to `rewrites()`. Otherwise I leave the count alone, so the next read rebuilds: the index was stale, or the removal was too large to keep. Removing a record must not drop a call that another line still holds, so the index needs per-call counts instead of a set. The test should apply a call fix, a line removal, a join, a split, a field turned into a line end, a whole-text replacement and appends. After each one, it should check that `holds` and `contacts` match a fresh rebuild.